The spectrum command of the CLI runs its averaged power-spectrum estimate silently, so on a long orbit file the user cannot tell how far along it is or whether it has stalled. It should report progress by segment while it works, as the simulate command now does by points. Scripted or batch runs need a `--quiet` option that suppresses this report, and the usage text should list it.

Right now `run` in the spectrum command parses `--window`, `--segments` and `-o`, rejects any other option starting with a dash, builds a `Form1` over `ScriptedServices`, and hands a `SignalRunControl` to `run_spectrum`. Nothing reports progress during that call. The simulate command is getting a progress display through `run.show_progress(...)` and `run.end_progress()` around `simulate`, with `--quiet` to turn it off. The spectrum command should behave the same way. I'm reusing the run control's progress hooks and not writing output inside this command, because `run_spectrum` already receives `run` and is probably what drives the count. I label the unit "segments" because that is what the command iterates over.

The `--quiet` check must sit before the catch-all dash branch, or that branch would reject the option as unknown. `end_progress()` has to be called before the interrupt check. Otherwise the "interrupted" message on stderr could land on a half-drawn progress line. The registered usage string gains `[--quiet]`, so I move it onto its own line. A test should check that `--quiet` is accepted and produces no progress output on stderr. It should also check that without it, the normal path and the interrupted path still end cleanly.